The settings object in the section readers holds more than configuration: when a read fails, the readers record the error by setting a flag on it. That makes the settings mutable run state, so they cannot be passed around as read-only configuration, and the outcome of a run is split between settings and the per-run counters. The error flag belongs with the other per-run results. The Workspace reference is also named "context" in some places and not in others, which makes the readers harder to follow. Behaviour, messages and counts must not change.

Today the ISIS reader keeps a reference to the Workspace, named as a context, and reaches through it for output, files, settings, the tally and the section store. Its failure path writes the read-error message, sets `errFound` on `settings` and closes the unit. The MIKE 11 converter does the same thing: it clears `set.errFound` at the start of `convert` and sets it in the `ReadFailure` handler. Because of that single flag, `Settings` cannot be held const, even though everything else the converter reads from it (input files, the composed header, the CRS option, the output folder) is plain configuration.

The root problem is where the flag lives. `errFound` is an outcome of a run, just like `inputsRead` and `pointsRead`, which already live on `tally`. I am moving the flag onto the tally so that the settings can become read-only. In the converter the local becomes `const Settings&`, which is a good check that nothing else writes to it. I could instead keep the flag in settings and add a second flag on the tally, but then two sources would disagree about whether a run failed. Moving it is cleaner.

The shared helpers are affected too. `appendSectionWithinLimit`, `closeGroup` and `stopTooManyPoints` currently take output, settings and (for the first two) the store or section. They probably record an error or count something when a limit is exceeded, which is why they touched settings mutably. They need the tally passed in alongside the settings, and every caller has to be updated: the ISIS reader, the MIKE 11 converter, and possibly other readers that still need a look. Whatever code reads `errFound` afterwards to decide whether outputs are put in place also has to read it from the tally. I need to search the whole project for that so no reader is left checking a flag that nothing sets any more.

While I am touching every access, I am renaming the Workspace member and parameter to a name that says what it is. A Workspace called "context" is misleading. The network reader, the carried-values helper and the converter get the same treatment, so the naming is consistent. I am also shortening the tables type name to match the `m11` prefix already used for the helper functions. These are mechanical renames with no effect on behaviour.

There are edge cases to keep. The converter resets the flag at the start of each file, and that reset must now clear the tally's flag, not a stale settings field. The ISIS reader does not reset the flag on entry, so a failure in an earlier file stays recorded, and I am not changing that. In the failure path the order stays the same: message first, then the flag, then closing the unit. The converter's handler still removes a partly read block before closing. The point-limit check, `work_.count > mpt + 1`, still reads `mpt` from settings and is unaffected.

A test should feed a truncated ISIS file and check three things: the read-error message is written, the tally's error flag is set, and the settings come out unchanged. A truncated MIKE 11 text file should set the same tally flag and drop the half-read section. A second, clean file after a failed one in the converter should clear the flag again. A file that exceeds the point limit should stop exactly as before, and the tally counts for inputs and points read should match the current values.